The fuzz text pool for JSON string values includes a real-looking PCI hardware ID and a real product name for a network controller. We want neutral placeholder vendor/device IDs and a generic description instead. This keeps fuzz inputs from resembling actual third-party hardware, in line with the sample device data used elsewhere in the project.

textValue picks one entry from a static table of JSON string bodies: escaped backslashes, other scripts, blanks at the ends, surrogate pairs, and so on. The first entry is a hardware ID with a real-world-looking vendor and device pair, and the second is a retail-style adapter description. Other places in the project are moving to placeholder IDs at the same time. The simulated default devices are getting VEN_0001, VEN_0002 and VEN_0003 with generic names, and the tests are getting VEN_0004 and VEN_0005. So this table should follow suit. The obvious choice is VEN_0002&DEV_0002&SUBSYS_00020002 with "Ethernet controller", to match the store's network entry.

What matters for fuzzing is the shape of the string, not the vendor. The replacement keeps the doubled backslash escape, the ampersands, and the PCI prefix, and it is the same length. The description stays a plain ASCII sentence with spaces. The table keeps the same number of entries, so oneOf's selection across the entries is unchanged. Nothing should depend on the exact text, but a quick search for the old ID in fuzz seeds or expectations is still worth doing.